The calibration pages still depend on the main window for their buttons. The "Далее" and cancel/back keys of pages 5–8, as well as the password and weight keypads, only work because the window forwards its auto-connected clicks to the calibration object. Page moves also go through bare integer page numbers kept as constants in the calibration class, and those numbers have to match the window's own page list. The calibration unit should own the wiring of its keys and keypads and refer to pages by a shared, typed page identity, so the two cannot fall out of step.

At the moment CalibrationPages locates its labels and pages through findRequired on the root widget, but it never touches the buttons. Someone else has to call checkPassword, calibrateZero, calibrateWeight, pressDigit, pressDoubleZero and pressErase; the header comments point at the window's on_pb_calibration_*_clicked slots. Page changes go through hooks_.enterPage(int), using kMenuPage, kPasswordPage, kZeroPage, kWeightPage and kResultPage, which are 4 to 8. The window keeps a separate anonymous enum with the same values. Having the same numbers in two places is the real hazard, because reordering the stack in one of them silently breaks the other.

I plan to have CalibrationHooks::enterPage take the shared Page type from page.h, and to replace every int constant with Page::Menu, Page::Calibration, Page::CalibrationZero, Page::CalibrationWeight and Page::CalibrationResult. The constructor will call a new connectKeys(root) after both pages are entered. It looks up each QPushButton by object name through findRequired, so a missing button throws std::logic_error just like a missing label already does. The three step buttons call their steps. The cancel, finish and back-to-menu buttons call hooks_.enterPage: zero-cancel goes to Calibration, weight-cancel goes to CalibrationZero, and finish and back_to_menu both go to Menu. Each keypad gets pb_<name>_0..9, _dot and _erase, with dot mapped to pressDoubleZero. I keep the existing method names and leave them public so the tests can still drive them directly.

The alternative the code suggests is to keep the window's auto-connected slots and just change their bodies. That keeps the calibration behaviour split across two files, and the window would still have to know every button name. Connecting inside the unit means the window only builds it. One detail matters: the window must also drop its own slots for these buttons, otherwise every click fires twice, and a digit typed twice is a visible bug. The window's old slots and its Page enum need removing; it looks like that happens together with the move to page.h. I also need to check that the names pb_password_* and pb_weight_* really exist in the .ui file. Otherwise construction throws.

Some edge cases. The structured-binding page is copied into the lambda with page = page, because captured bindings are awkward before C++20. handleKey's busy guard still covers keyboard input only. Clicks while busy_ reach the steps directly, so I should check that checkPassword, calibrateZero and calibrateWeight already refuse to run while busy, or that setBusy disables the buttons.

For tests, the existing ones move to Page and indexOf(page), which means the index-to-Page cast in page() has to agree with indexOf. New tests should click the real buttons: digits and erase on both keypads, dot producing the double zero, each cancel or finish landing on the expected page, and one click giving exactly one effect.